In the IO Module dialog, pressing Tab from the Cancel button goes to the button box and then to OK, when it should wrap round to the first field. Keyboard users should get a clean focus cycle that returns to the first field after Cancel.

The dialog builds its focus order with dialogs::setTabChain, running from m_type through the fields and checkboxes to m_ok and then the Cancel button. The QDialogButtonBox itself is left out of that chain, so it keeps whatever place it had in the default focus order. The box passes any focus it receives on to OK. That means Tab from Cancel lands on the box and ends up on OK, not on m_type.

Pulling the box out of the focus chain some other way would mean changing its focus policy, which could affect how it behaves elsewhere. The simpler fix is to put `buttons` into the chain just before m_ok. When the box hands focus on to OK, that is then exactly where Tab was heading anyway, and Cancel wraps to the first field. I'll add a comment explaining this, because the entry looks redundant at first sight. A test should press Tab from Cancel and check that focus lands on m_type, and that Tab from m_float still reaches OK.